The circuit report and the one-line summary for a simple pipeline are built as finished metric text. Pressures read in bar, flows in l/min, force in kN and speed in m/s, and these units are baked into format strings. Nothing can show the same report in another unit system. Elements such as the single-action cylinder, the cylinder-cannot-move warnings and the buckling verdict are being moved to a unit-aware form. The pipeline's report and summary should follow, so a whole report can be shown in any unit system. The existing metric output and its all-or-nothing append must stay as they are.

Right now prost_cevovod::writeReport(lines, elements) builds a local ReportLines that starts with kReportHeading and an empty line. It walks up to min(elements, elements_.size()) elements and has each one write text into a scratch list. When the lowest of an element's pressureIn and pressureOut is below zero, it writes that element inside a PortsShownFromZero scope and adds a sentence with "%.2f bar more than the pump gives". Only at the end is the local list appended to the caller's lines, so a failure partway through leaves the caller's list untouched. summaryLine() returns one formatted string with flow, pressure, force and speed, with their units written as literal text.

The cause is simple. The numbers and their units are merged into strings at the point they are made, so no later step can convert them. The elements already hand out structured rows: klipJednostrani has writeReportRows, which pushes value, quantity, format and a `{unit}` placeholder. Other modules build rows through units::numberRow with NumberRules::Framework. The pipeline should produce rows too and leave the conversion to text until the end.

I'll add writeReportRows(rows) and writeReportRows(rows, elements). They keep the heading, the element limit and the negative-pressure branch, but call element.writeReportRows(report) and write the no-pressure sentence as a Pressure number row in "%.2f" with " {unit} more than the pump gives.". The old text-based writeReport(lines, elements) becomes a thin wrapper that converts the rows through units::appendRows with units::kMetric. I'm relying on appendRows to append only once every line is written, so the guarantee that a failed report leaves the list as it was still holds. I'll move that comment to the wrapper. Keeping the rows in a local report before inserting them into the caller's rows also keeps the row path from leaving partial output behind.

The summary becomes summaryRows(). The no-cylinder case is a single text row. The cannot-move case is one Flow row. The full result is four rows chained with continues=true, so they render as one line: Flow, Pressure, Force and Velocity, with the same precisions as before (%.2f, %.2f, %.3f, %.4f). summaryLine() stays for existing callers and returns the first line of units::metricLines(summaryRows()). That only works if the continued rows really merge into one line, and I should confirm metricLines does that. I could have given summaryLine a unit-system parameter instead, but rows keep the choice of system with the caller, the same way cannotMoveLoadRows and flowWarningRows do.

Edge cases: when elements is larger than the count, the limit still clamps to the list. A pipeline with no cylinder at the end has no number rows in its summary. Unit placement in the summary has to match the old text exactly. The header needs the new declarations and an include for the units header. Callers that want other unit systems can then use summaryRows() and writeReportRows.

Tests should check that the metric output matches the old strings character for character. That covers the summary in all three branches, the no-pressure sentence for an element with a negative pressure, and the heading plus blank line. They should also check that a report which throws partway through leaves the caller's list unchanged, and that rendering the rows in a non-metric system swaps in the converted units in the summary line.